If the computer is asleep when an alarm is due, the alarm does not go off until someone wakes the machine. The program should ask the system to wake the machine in time for the next pending alarm, so alarms still ring on a sleeping computer.

Today the program's entry point builds a clock, wall-clock wakes, tray, notifications, sound and preferences, and hands them to the forms through Services. Nothing in it can schedule a hardware wake. The editor's timer therefore only runs while the machine is awake. I plan to add a MachineWake service to Services. In this file I create a WakeAlarmTimer and pass it in, placed right after the wakes. The test harness's Services gets a FakeMachineWake in the same position.

The frmMain tick finds the earliest alarm, whatever its row in the list, and asks for a wake only when that alarm or its local moment changes, not on every tick. The wake is cancelled when the timer is switched off, when no alarms are left, and when the form unloads. A test should check each of these, and that repeated ticks make only one request.